The private-profile reader for update info files is built on Qt string types. Callers and tests have to convert to and from QString, and Qt is woven into update logic that has no need of it. The reader should accept raw file bytes or UTF-8 text and plain UTF-8 section and key names, and it should return UTF-8. Its rules must not change: names match without regard to case, a value's enclosing quotes are stripped, a value ends at its first NUL, and values are cut at 2047 characters. Characters here means UTF-16 units, not bytes.

Today TPrivateProfile keeps its trimmed lines in a QStringList. ReadString scans them for a line that starts with "[" and has a "]" after it. The text between the brackets is trimmed and compared to the section without regard to case. When a second header appears after the wanted section has been entered, ReadString returns empty, because only the first section of a name counts. Inside the section, the first line whose trimmed text before "=" matches the key gives the value. The value is trimmed, cut at the first NUL, has a matching pair of enclosing quotes removed, and is limited to kMaxValueLength.

I want the interface free of Qt. FromBytes and FromText take std::string_view, and ReadString takes UTF-8 std::string_view and returns UTF-8 std::string. The obvious shortcut is to store UTF-8 lines and run the same logic on bytes. That breaks the length rule, which counts characters. A value of 3000 "é" would be cut at 2047 bytes, which is mid-character. So I keep the lines as std::u16string and convert the wanted section and key to UTF-16 once per call. I convert only the final value back to UTF-8. The cut then happens on UTF-16 units, as the header comment will now say.

The edge cases need care now that indices are size_t. The old code used -1 for "no bracket" and tested close > 0. Now I test against npos and keep the close > 0 check, so that a "[" with no "]" stays an ordinary line. Only a line that starts with "[" can be a header. The equals search must also check for npos before the key is compared. The quote stripper keeps its rules: a value of at least two characters loses its marks only when both ends hold the same quote. The NUL cut uses find, and find's npos passed to substr keeps the whole value. Trimming must now come from plain helpers rather than QString::trimmed. I expect Trimmed, EqualsNoCase and the UTF-8/UTF-16 converters in platform/Text.h, and I still need to check that EqualsNoCase folds case for non-ASCII names as Qt's CaseInsensitive compare did. SplitLines and DecodeTextFile in UpdateText also have to speak std::string, and DecodeTextFile probably needs to return UTF-8.

The callers must follow. The section name and the version compare move out of VelkAppUpdate into other update units that take std::string. The Qt-facing UpdateSection builds a vector of std::string arguments and converts the result back to QString. Every other call site of ReadString or FromBytes needs a look so it converts at the Qt boundary.

The tests should pass UTF-8 literals straight in. The 2047 limit should be pinned both for ASCII and for two-byte characters, where the expected result is 4094 bytes. Byte-order-mark decoding should be checked for UTF-16LE, UTF-16BE, UTF-8 and the Windows-1252 fallback, each giving the same UTF-8 value. Empty input should read as empty.